Fetching the sign-up status text gives up after a fixed five seconds in total, even while the server is still sending. On a slow link the answer is lost for no good reason. The fetch should wait the way the platform's HTTP stack does: give up only after 30 seconds with no answer, keep checking the peer, and let callers set a shorter limit.

Right now fetch builds a QNetworkRequest with velmoSslConfiguration and calls manager.get. It then runs a QEventLoop that ends on either the reply's finished signal or a single-shot QTimer set to fetchTimeoutMilliseconds, which is 5000. If the reply has not finished when the loop ends, fetch aborts it and returns nothing. That limit counts the whole transfer, so a download that is slow but steady gets cut off. Five seconds is also much shorter than what a host's HTTP stack would allow. Raising the constant would still leave a limit on the total time. What I want is a limit on silence.

QNetworkRequest::setTransferTimeout gives exactly that, and as I understand it the reply then finishes with an error by itself. So the loop only needs finished, and the timer and the abort go away. The error check alone decides whether the body is empty. I'll move the request building into its own function that takes the silence limit and has a default, and pass that limit through OpenTextStream and HttpGetText. The existing early return for a URL that is not https, or when there is no application instance, stays. The silent-server test will pass one second so it stays fast. A separate test should check that the default request has a 30000 ms transfer timeout and still uses VerifyPeer.